Interface texts use single asterisks to emphasise words ("Delete *all* versions"). Today only the single-line titles that controls measure and draw understand this markup, and they parse it with private logic of their own. Labels, which wrap and show longer texts, cannot show emphasised words at all. We want one shared reading of the asterisk markup so that control titles and labels emphasise the same words in the same medium weight. Titles must keep measuring, highlighting and drawing exactly as they do now, and labels must show attributed text in full.

`EmphasisText` scans the markup for pairs of asterisks itself. For each non-empty pair it appends a run with an `emphasised` flag, and it keeps a trailing part with no partner as plain text. When `usesMarkup` is off, it stores the whole string as a single run. `fontOf` then turns that flag into a copy of `m_font` with `QFont::Medium` weight, and both `widthOf` and `draw` call it each time. This parser is the only place that reads asterisk markup. A label that needs emphasised words would need a second copy of it, and the two copies would drift apart.

The foundation now has an `AttributedString` with `fromAsteriskMarkup(markup, font, {}, QFont::Medium)`. The label side can render it to HTML through `AttributedTextRendering`. I therefore build an `AttributedString` in the constructor: from the markup when `usesMarkup` is set, and otherwise from the raw string with plain `TextAttributes` that carry only the font. I take `m_plain` from `string()` and make one run per attributed run, sliced from `m_plain` by the run's `range.location` and `range.length`. Each run stores its resolved font, using `value_or(font)` when the run sets none. That way `Run` holds a `QFont` in place of the bool, `fontOf` goes away, and `widthOf` and the highlight and draw loop read `run.font` directly. I could have kept the bool and still used `fontOf`, but I would lose any weight the attributed string decides on.

Several edge cases depend on `AttributedString`, and I still need to check them there. The old code produced no runs for empty markup and dropped empty asterisk pairs. It also left an unpaired asterisk and the text after it as plain text. The header comment no longer promises that last behaviour, so whatever `fromAsteriskMarkup` does becomes the rule. The highlight offsets in `draw` assume the run texts join up exactly to `m_plain`, and slicing by range keeps that true as long as the runs cover the string without gaps.

On the label side, `setAttributedText` stores the string and renders it as rich text. `setPlainText` and `setHighlightedText` clear the stored string. Last-line truncation is skipped for attributed text because it has to be shown whole. Tests should cover several cases: a title with `*all*` measures wider than its plain form, and only that run is medium weight. A title built with `usesMarkup` off keeps its asterisks. A highlight range that crosses an emphasis boundary still fills the right rectangles.